When the app starts and a recovery step finds recordings that an earlier session left behind, nothing tells the user. The files end up somewhere on disk unannounced. The next editor that opens should say, once, that recordings were brought back. For each one it should give the length, when it was recorded and where the file now is. Without this, recovered takes are easy to miss.

Today MainArea::showRecordingFailures takes the failures from processor.takeRecordingFailures() and returns early when there are none. Otherwise it builds one paragraph per failure and shows the notice titled "Recording failed". There is nowhere for recovered recordings to go. I want to reuse the same notice instead of adding a second card. To do that, the function takes a vector of RecoveredRecordings::Recording, defaulting to empty so existing callers keep working. It returns only when both the failures and the recovered list are empty. Recovered items come after the failures as plain paragraphs, built from a new RecordingFailureReport::describeRecovered, and they are never marked ongoing. The title becomes "Recordings brought back" when there are no failures. When both kinds are present it stays "Recording failed".

The caller that drains the untold recoveries when an editor opens still needs wiring, probably through RecoveredRecordings::takeUntold. The test should check that the first editor's notice carries the title and each recording's quoted path and "seconds from date" text. It should also check that nothing is left untold, that no undo step appears, and that a second editor shows nothing.